Draining stored transactions to the card back office over HTTPS with client certificates is much slower than the server allows. Every single send re-reads and re-parses the certificate, key and root CA files, which costs milliseconds each time. PUT and POST requests also seem to lose time on the wire compared with a plain keep-alive client that writes each request in one piece.

Sends after an outage should run close to the rate the server permits. The cost of one send must not depend on how large the backlog is. Replacing any of the TLS files must still take effect on the next request, with no restart.

Right now `createSslConfig` starts from the default configuration on every call. It loads the client certificate, the private key and the root CA through `loadCert` and `loadPrivKey`, then pins TLS 1.2. There is no memory between calls, so every HTTPS request pays for file reads and PEM parsing. `qnam()` keeps one `QNetworkAccessManager` per thread under `m_mutex`. `send` passes the JSON payload to `put` and `post` as a plain byte array.

The parsing cost is the easy part. I want to keep the prepared configuration, but only for as long as the files stay as they were, so that a replaced certificate still applies right away. Caching it for the life of the client would break that. A file watcher would add moving parts and could miss a replacement made by an atomic rename. I'd rather stat the three paths on each request and build a stamp from path, device, inode, size, and mtime and ctime to the nanosecond. An in-place rewrite and a rename both change it, and a stat costs far less than a parse. If any file is missing or cannot be stat'ed, the stamp is empty, nothing is reused, and every request tries again. The check and the store happen under `m_mutex`, but the parsing itself runs unlocked, so threads don't queue behind each other.

A new configuration is not enough on its own. A manager keeps its open connections with the TLS setup they were made with, so new files would not reach requests that reuse them. I'll add a generation counter. It rises when the stamp changes, and also on the first build so that generation 0 never counts as configured. `qnam()` records which generation each thread's manager was made under. When the generation has moved on, it drops the old manager and creates a new one. The old manager should not be deleted under replies that are still running. `retire` deletes it at once if none of its direct-child replies is unfinished. Otherwise it re-checks on each `finished` signal, using the manager itself as the connection context. One thing to check is the order inside `send`: if `qnam()` runs before `createRequest`, the manager is only replaced one request after the change is noticed. I need to confirm that this is acceptable or reorder the calls.

The second cost is the body. In the benchmark, the reference client sends header and body in one write with Nagle off, and the back-office peer uses ordinary delayed ACKs. When QNAM sends the header and then the body separately, each send probably stalls waiting for an ACK. I'll put PUT and POST bodies behind a small device class, `HttpRequestBody`, given the payload and the target port (443 for https, 80 otherwise, unless the URL names one). Once the reply exists, the device is parented to it so it lives exactly as long as the request. Exactly how it shapes the writes still needs to be written and checked against the peer. Both operations share one case so they cannot drift apart.

The header needs `<optional>`, the cached config and stamp as mutable members, the generation counter, the per-thread generation map, and the `retire` and `tlsFilesStamp` declarations. The mutex comment should now say it also guards the TLS state. Using `st_mtim` and `st_ctim` ties this to POSIX, which probably matches where the lane software runs.

The drain benchmark should run over loopback HTTPS with client certificates: 1,000 rows, then 10,000, then one send with the queue empty. It should compare the drain rate with a bare keep-alive client against the same peer and endpoint, and the cost per send must stay flat. Tests should also pin down four things: a replaced certificate is used on the next request, an unreadable file is never cached, a retired manager survives until its last reply finishes, and PUT and POST bodies still arrive intact.